The GUI tests reach the driver by naming the global `zorvekDrv` object directly in many places. That ties each test file to one app-wide instance. The tests should instead reach the device under test through one shared test-side accessor, so what the tests drive can change in a single place rather than across every file.

Right now this status/chart test reads `zorvekDrv.RTData()` straight from the global object, both to check decoded temperature, current and voltage and before the chart-clear checks. The same pattern sits in the fault/status tests, the motion/PWM tests, the recording-export test and the live-readout tests. Some of them also connect signals to `&zorvekDrv`, or call `IsConnected()` and `USBEnumTimerHandler()` on it. Because every file names the global, replacing it, or having the fixture supply the instance, means editing each file. One file even includes `appglobals.h` only to get at that object.

I'll add a small header, `testeddevice.h`, with a `TestedDevice()` function that returns a `ZorvekDRV&`. I'll then replace every direct use with it, including the `connect`/`disconnect` calls, which take `&TestedDevice()`. Disconnecting works only if the function returns the same object each time, so it must hand back a reference to one stable instance and never a copy. A `#define` alias would be shorter, but it would still hide the global. A function gives one place to change later.

This is a mechanical change. The assertions keep their values, and the existing tests should pass unchanged. That is the check that the accessor returns the device the window is actually driving.